A fast, instruction-set-specific engine has to reproduce the reference engine bit for bit. The LFO, the one-pole lowpass and the SVF each fold their coefficient update, or the "Random" draw, into a single per-sample call. Code that processes a block cannot reuse exactly the same arithmetic, so matching results is hard to guarantee.

TmultiAll::Advance does a whole step in one call. It recomputes the increment only when rate differs from lastRate, then adds it to the phase, wraps, and forms the shapes. On a step that lands exactly on -0.5 it draws random inline as 2 (R - 0.5) from host::RandomGenerator::Next(). TLp1::Filter and TSVC3::Filter are built the same way, with the coefficient update inline. I want the fast engine to call the same arithmetic rather than copy it. So I split the rate update into SetRate and the draw into a static DrawRandom, then have Advance call both. Filter gets SetCutoff, and the SVF gets SetCoefficients and Damping. Copying the formulas instead would let the two engines drift apart.

The declarations in the header need the new members, and the comment reflow is just tidying. DrawRandom must keep using the module-wide generator, so the count of draws still matches. A test should run both engines over random programs at several sample rates and block sizes. It should restore the generator state before the fast engine's block, then require identical bits and identical generator state afterwards.